In engineering mode, the demo's screenshot of the engineering window shows the feature-report box empty, so the picture never shows what the report console looks like with real data. Before the demo presses the update button and saves its engineering shot, it should read macro report 0x04 so the box holds a dump. Its "Report.bin" must not end up in the user's working folder.

Today PressStartUpdate returns early unless we are in engineering mode, the start has not yet been pressed and the identity has been shown. It then sets startPressed_, calls SaveShot(kEngineeringShot) and clicks either the DFU button or the Start Update button. The report box is never touched, so the shot captures it blank. The feature report console already does the real work. Clicking kFeatureInButton with an id other than 0x00 chosen in kFeatureInIdList reads a long report, dumps it into box 1023 and writes "Report.bin". So the simplest route is to drive the real control: select the entry in the list, then send a Clicked notification through OnCommand. A separate path that fills the box by hand would show something the user could never get.

I put this in its own helper and call it right before SaveShot. I make it do nothing when options_.screenshotDir is unset, because without screenshots the read serves no purpose. I assume "0x04" is entry 1 of the list. That holds only if FeatureInReportIds for the chip puts 0x00 first, so I still need to check it for every family. "Report.bin" is written relative to Program().Files.CurrentFolder, so I point that at temp_directory_path. If that call fails, the error_code form probably gives an empty path, and I need to check what an empty folder does there. A test should check that the report box holds a dump in the engineering shot, and that no Report.bin appears in the current directory.